The table-driven tests for build_file_lists repeat the same per-case body three times: in the date-range cases, the model-name cases and the error cases. Each copy opens the control text, runs the function with the defaults, and compares the return code and the two written lists against the expected values. Because the copies are identical, any change to how a case is checked has to be made in three places, and they can drift apart without anyone noticing. The three tests should share one way of checking a case, and every case should be checked exactly as it is today.

Today each of the three tables of BuildCase entries is followed by its own loop. The loop builds a ControlFile from c.control and creates two ostringstreams, one for dates and one for models, plus a ListCounts. It calls build_file_lists with file.unit() and kDefaults. It then expects the return value to equal c.rc, dates.str() to equal c.dates and models.str() to equal c.models, and it tags each failure with c.name. The three loop bodies are the same line for line, and that copying is the whole problem. It is a maintenance cost, not a behavior bug.

My plan is a small free function placed right after the BuildCase struct. It takes a const BuildCase& and holds the existing body unchanged, and each test's loop becomes a one-line call to it. I prefer a plain function over a macro, since nothing here needs token pasting or the caller's line number, and the << c.name stream already says which case failed. I also prefer it over a value-parameterized gtest fixture: that would mean restructuring three tests and their case tables for no real gain. The tables are different arrays, so merging them into one test would lose the grouping the test names give, which I want to keep.

One detail matters. The helper has to use EXPECT_EQ, not ASSERT_EQ, so that a failing case does not stop the remaining cases in the table. That matches how the loops behave now. EXPECT_* works fine in a void helper. The helper must sit after kDefaults and BuildCase are declared. BuildCase is defined just before it, and kDefaults is probably defined earlier in the file, but I still need to check that. The ListCounts value stays unchecked, as it is today. CountsFollowTheLinesWritten checks counts, so it probably has its own body, and I will leave it alone unless it follows the same pattern.

Nothing outside this test file needs to change. The tables and their expected strings stay exactly as they are, including the GFS_GROUP cases, the negative record count case and the kInvalidHeader cases. The check I rely on is that every existing case still passes, so that running the suite before and after gives the same results and each failure message still carries the case name.